In a view, the string literal after a `build` element (a Rust expression) or a `widget` element (a Rust name) is treated as plain text. It is not recorded among the view's Rust spans, so anything that relies on those spans skips it. Examples are finding which names the view uses, tooling and source mapping. Translated literals should stay text. The Rust spans of each element should also come out in source order, so that consumers walking them meet the offsets in order.

When `rust_` is set, the element reader pushes a `TextSpan` for each unquoted, non-empty attribute value except `transition`. Nothing else on the line is marked as Rust. For `build` and `widget` the element's text literal really is code, yet it only lives in `element.text` with its `text_offset`. I'll add it through the existing `rust(line, piece)` helper. Because that helper takes a piece of the line's trimmed text, I need the literal's content as a view into `line.trimmed`. A copy of `element.text` won't do, since it may be unescaped.

The new static `literal_code` helper gets that view. It works back from the content offset to the opening quote. A `r` right before the quote means a raw string, but only when the `r` starts the line or follows a space or tab. Otherwise it would be the end of an identifier. For a raw string I re-read with `read_attribute_string` from the `r`; otherwise I use `read_quoted_string` from the quote. Then I trim the content between the quotes. Out-of-range offsets and an unterminated literal (end of 0) give an empty view. I skip `text_translated` literals because those are text for translation, not code. The literal can sit before or after attributes on the line, so afterwards I sort the spans added for this element by offset, starting from the size recorded beforehand. Earlier elements' spans are left alone.

Tests should pin a few cases. `build` with an expression literal, `widget` with a name, and a raw-string form should all yield spans covering exactly the trimmed content. Translated literals should add nothing. The spans for one element should come out in ascending offset order when attributes and the literal are mixed.